The hole-parameter dialog still works from the survey's separate parameter list. Now that each hole carries its own parameters, with further entries waiting for holes still to come, that list duplicates and can disagree with what the holes hold. The dialog should show the survey's actual parameter table, row i being hole i's. A hole without parameters should get a proposed row. The dialog should stop writing into the survey itself and instead hand back what was saved, so the main frame decides when the survey takes it. An unedited declination must come back exactly as it was.

Today CWellSetDlg holds a mutable SurveyStore& and builds its grid from store_.m_holeParams. Each row sets the declination box to that entry's gi, so the last entry's value is what the box opens with. ProposeMissingRows then appends rows for holes past the end of that list. A named hole gets its own params(), and an unnamed one gets "孔N" with the new-row defaults. SaveParams writes the grid straight back into m_holeParams and the store's coordinate system and method. The survey file writer also serialises m_holeParams as the fixed-layout table beside each hole's own parameters.

The problem is that this list lives apart from the holes. Row order matches hole order only by accident of how the list was filled. Once holes own their parameters and extra entries wait in m_waitingParams, the table the user sees should be derived: the holes' own entries first, then the waiting ones. I am adding ParameterTable(store) in core for that, and the file writer needs it as well. Its PutImage should build the table and ExtensionPayload should take it rather than reading m_holeParams, so the file and the dialog agree on what "the table" is.

In the dialog I replace ProposeMissingRows with FillRows, which walks that table twice: once for its names, then once to fill the rows. An entry at an index below the hole count whose name is empty belongs to a hole with no parameters, probably one from a download. It gets a proposed "孔N" row, with the number skipping every name already in the table and every name proposed so far. Every other entry, a named hole's or a waiting one, fills a row and sets the declination box as before. The old special case for named holes beyond the list goes away, because those holes are now simply their own entries. Only when at least one row was proposed do modified_ and the proposal message get set, and the count in that message is the number of proposed rows rather than the gap between two sizes.

The dialog should no longer write the survey, so the store becomes const. I am keeping a Saved struct holding the table, coordinate system and method. Setup initialises saved_ with the opening table and the store's current settings, so closing without saving, whether untouched or with "否", hands back the survey's own state. SaveParams fills saved_ instead of the store. The main frame must then, on Accepted, make saved() the survey's and recompute. That caller still needs a look, since it used to rely on the dialog having written the store already.

The declination needs care. If the box text is unchanged, SaveParams used the exact float from m_holeParams.back() instead of re-parsing the shown text, so precision is not lost through rounding. With proposed rows mixed in, "the last entry" is no longer right, because a proposed row never set the box. I want the last entry that actually filled a row: scanning backwards, the first one that is either past the holes or named. If there is none, for example when every row was proposed, it falls back to 0.

Tests should pin down several things. Row i shows hole i's entry, and waiting entries follow the holes. Unnamed hole entries become proposed rows whose names avoid existing ones, with the message count equal to the number proposed. saved() equals the opening table and settings when the dialog closes without saving, and the store is untouched either way. An unedited declination round-trips exactly, even when the final entries are proposed rows. On the file side, the fixed-layout parameter count and names should come from the derived table, such as a single hole's own name, and waiting entries should follow the holes' entries.